Several URL-session source files each carry their own copy of a small lowercasing helper, or inline the same transform, built on std::tolower. These cover cookie parsing, wire rules, the WebSocket transport, protection spaces and server trust challenges. That duplication is noisy, and std::tolower depends on the C locale, while these comparisons concern schemes, hosts, header names and protocol tokens, which are ASCII by definition. I want all of these call sites to share one locale-independent ASCII case-folding facility from the foundation layer. Behaviour for ordinary ASCII input should stay the same.

Right now the wire-rules file defines a private lower() in its anonymous namespace. It copies the string and runs std::transform with std::tolower through an unsigned char cast. It uses this in origin() for the scheme and host, in authChallenge() to match the "www-authenticate" field name and to fold the header value before scanning for schemes and realm, and in contentRange() to check the "bytes " unit prefix. The cookie file and the WebSocket transport have identical copies. URLProtectionSpace and serverTrustChallenge inline the same transform on the host.

What these sites really want is ASCII folding. They compare scheme names, hostnames, header field names and range units, and none of those should change with the process locale. std::tolower honours the current C locale, so under a non-"C" locale bytes outside ASCII could in principle be remapped. That matters most in authChallenge, where the whole header value is folded and the realm is read from it. The fix is a shared foundation header, ASCII.hpp, with asciiLowercased, which touches only 'A' through 'Z'. I am including it and deleting the local lower(), and then the cctype include goes too. The other local helpers in the file can't be replaced by a call to a generic string utility, and a per-file constexpr lambda would only keep the duplication. One header lets every file drop its copy in the same pass.

In the same sweep, HTTPCookieStorage's header loop drops its size-10 shortcut and temporary string in favour of asciiEqualsIgnoringCase against "set-cookie". URLProtectionSpace folds the host in its member initializer. Any file that no longer needs algorithm or cctype can lose those includes. The wire-rules file keeps algorithm for now, and I'll check whether anything there still uses it.

Tests should pin down the following. origin() gives identical output for mixed-case schemes and hosts. authChallenge matches "WWW-Authenticate" in any casing. contentRange accepts "Bytes " and "BYTES " and rejects a too-short value. Under a non-C locale, a byte above 0x7F in a host or header value passes through unchanged.